The name-selection tests do not build on Windows. They include POSIX-only headers, and one test switches to another account with POSIX folder modes. We want the test suite to compile and run on Windows too. Tests that only make sense on a POSIX system should be reported as skipped, with the reason given, and should not fail or break the build.

Today the test file includes sys/stat.h and unistd.h with no condition. The test AnAccountThatCannotRecordIsToldBeforeAnExerciseStarts calls ::geteuid() and skips unless it runs as root. It then acts as another account against folder modes. On Windows those headers are missing, and there is no effective user id and no POSIX mode to test, so the file will not build there at all. I will guard the two includes with _WIN32. In that test I will put a GTEST_SKIP that states why under _WIN32, and wrap the whole existing body in the #else branch.

Writing a Windows version of the test would be a different test, because the concept behind it does not exist there. The same pattern fits the other suites being ported: StudentLoop's group test, the CUPS print test and the X caption test. The other tests in this file do not seem to depend on POSIX, though that still needs a build on Windows to confirm. On Linux nothing changes: the root check and the body stay as they are.